The plugin shell still carries a printf-style formatter for the solver command line, with its own fixed buffer size. The solve driver already builds and limits that line itself, so there are two limits that must agree. Keep one, and pin its exact boundary in tests.

Today the shell header declares FormatCommandLine and kCommandLineBuffer (780, terminator included). The formatter calls vsnprintf into a caller's char buffer and empties it when the text does not fit. The solver line, though, is built by FormatSolverCommandLine into a std::string and checked against kCommandLineMax, whose test says lines beyond 779 characters are refused. I believe nothing still calls the char-buffer formatter, but I need to search the project before I delete it. I drop it rather than route the driver through it. A string builder with a single limit is simpler than varargs into a fixed buffer, and two constants for one limit could drift apart.

With it go the declaration, the definition, the cstdarg include, the opening comment's mention of bounded formatting, and its overflow test. The boundary that test covered should move to the driver's test. It should show that a line of exactly kCommandLineMax characters is accepted. It should also show that one more character is refused, not cut, leaving the line at kCommandLineMax + 1.